When a NetStream loads an FLV, the player decodes all of the file's sound into one clip as soon as the file arrives. A five-minute file stalls the movie at that point and keeps its whole sound decoded in memory. AAC sound in an FLV does not play at all. The stream's sound also ignores the levels of clips: a Sound made on the clip holding the Video, or on the clip given the sound by MovieClip.attachAudio, does not change its volume, and attachAudio(false) does not silence it. All three should behave as the Flash Player does.

Today the stream keeps a shared SoundClip produced by DecodeFlvAudio and a mixer channel id. StartAudio works out the clock's position in 44.1 kHz frames, sets it as the PlayInfo inPoint and starts the whole clip on owner 0. StopAudio stops that channel. This is simple, but decoding every tag up front is what makes a long file expensive. The stall happens when the file arrives, and the memory cost grows with the file's length. Owner 0 also means no clip's levels ever apply to the sound.

One option is to keep the clip but decode it on a thread. That still holds the whole sound, and it leaves the channel playing from a clip that may not be decoded yet. I would rather decode incrementally into one of the mixer's stream queues. I plan a FlvAudio object with start, stop and feed. It keeps roughly kAheadSeconds (3) of sound queued beyond what the mixer has played. Feeding happens as the movie steps. The queue must stay bounded even when no output drains the mixer, so feed has to measure how much is queued, not how much time has passed. A seek or resume calls start again at the clock's position. Decoding restarts from the tag that holds that moment, or a little earlier for MP3, whose frames depend on the ones before. Frames before the start are then dropped. Gaps between tags longer than a codec frame become silence. If the mixer drops the queue because every sound of the movie stopped, the sound has to stay stopped and must not be revived.

For levels, the stream needs to remember two things. One is the clip that attachAudio gave the sound to, with a mute flag for attachAudio(false). The other is the clips holding Videos attached to it, kept as weak links because those clips can go away. The mixer then learns the owner whose levels the queue takes. That is the attachAudio clip if there is one, otherwise the first live clip showing the video. Parent clips have to apply too, so a holder at 60 inside a root at 50 gives 0.3.

AAC needs its own decoder work. The first AAC tag carries a config rather than sound, so the native decoder has to reopen its codec with that config. This is probably why opening moves into its own step and format checks go through a knownInFlv test.

In the tests, I add "aac" to the codec list of the existing NetStreamSound suite. A long-file test makes a 300-second 441 Hz libmp3lame tone and plays it twice: once with a Recorder output and once with none, which is the point of the new record flag. An afterFrame hook samples the largest queue among file-sound keys. The test comment treats those as keys at or above 1<<62, so I should confirm the mixer really assigns them there. The queue must exceed one second, showing it was fed, and stay within kAheadSeconds plus half a second of frames. With output, the played left channel over frames 2 to 38 must align with ffmpeg's own decoding of the first five seconds at 0.98 or better. For that I give FfmpegSound an optional seconds limit.

A levels test measures RMS over frames 3 to 9 of a pcm_s16le clip against an unscaled run. Four cases each expect 0.3 or 0, within 0.02: volume 30 on _root, volume 30 on an attachAudio holder, holder at 60 inside _root at 50, and attachAudio(false).